The clock interface reads and sets time only to the millisecond, through DateTime. This limits NTP corrections. T1 and T4 are taken at millisecond precision, and a correction can only be applied as a whole-millisecond set. The clock should be readable to the system's best resolution, in UTC and local time, and should accept a step of an exact size. Offsets near a millisecond or smaller could then be measured and applied properly.

Today Clock offers utcNow/localNow returning DateTime and setUtc/setLocal taking one, so everything the NTP exchange measures is in whole milliseconds. The round trip comes from ElapsedMilliseconds and T4 from T1 plus that. A correction is an absolute set that loses whatever sits below the millisecond. I want nanosecond reads since the Unix epoch, for UTC and for local wall time. I also want a relative step rather than a finer absolute set. A step applied "from the instant of the call" avoids the read-compute-set race, where the time spent between reading and setting ends up in the result. The caller passes `local` so the platform can use its local or UTC setter as setLocal/setUtc would. The zone offset does not change, and false means the system refused.

Every implementation now has to provide these pure virtuals. On Win32 that means the precise FILETIME read, with a fallback, and rounding the step to 100 ns ticks. FakeClock needs to keep a nanosecond part and record steps as sets, including refused ones. Tests should show that field reads truncate while Ns reads keep the sub-millisecond part, negatives included. They should also show that a step lands exactly, is logged with its kind and size, and changes nothing when refused.